Chat messages containing a very long run of text with no spaces make the chat view's layout slow: a single long word can stall it noticeably. The sanitized chat HTML should give such words invisible break points, so that layout stays cheap and nothing visible changes.

Right now the sanitizer's main loop copies ordinary characters straight to the output with push_back. It writes stray '>' and unmatched '<' as "&gt;" and "&lt;". So a 60,000-character word reaches the view as one unbreakable run, and laying it out is expensive. I want to insert a zero-width space entity, "&#8203;", every MaxWordLength characters, with a default of 100 in TChatHtmlLimits. Any blank resets the count. I'm doing this in the sanitizer and not in the view, because every message already goes through it and it already tracks position while copying. The break must never land inside an entity such as "&amp;".

So I count an entity as one character and hold back the break until ';' closes it. As a cap, I also close it after more than 12 characters. The "&lt;"/"&gt;" the sanitizer writes itself each count as one character too. Tags must not reset the count, because words run across them. A "&#8203;" already in the input should reset the count and pass through unchanged, so sanitizing twice gives the same result. The tests should pin down these cases: 250 x's become 100+break+100+break+50. A word that reaches the limit right after "&amp;" gets its break after the ';'. A word that reaches the limit just before a tag gets its break after that tag. Sanitizing output again changes nothing.